The test helpers can compare bytes and run qpdf or pdftoppm, but tests that need a JPEG have no convenient way to get one. To exercise JPEG handling properly, tests need real, valid baseline JPEGs of a chosen size in greyscale, RGB or CMYK. For CMYK they also need control over whether the Adobe marker is present, since its presence changes how CMYK data is read. The test helper header should declare a generator for this, `MakeTestJpeg`, with the marker included by default.

The shared test utilities currently end with FirstDifference, which returns the index of the first differing byte, or -1 when the strings match. Nothing in them produces image input. Hand-written JPEG byte arrays would be opaque and hard to change, so I'll have libjpeg encode one in memory. I'll set jpeg_mem_dest, the image size, the component count and the colour space (JCS_GRAYSCALE for 1, JCS_RGB for 3, otherwise JCS_CMYK), then jpeg_set_defaults and a fixed quality of 90. The function returns the encoded bytes as a std::string, which fits the other byte-oriented helpers.

The important edge case is CMYK. Per the header note, libjpeg writes an Adobe marker for CMYK by default, and with that marker the data is probably treated as inverted. So for 4 components I'll set write_Adobe_marker from the flag after jpeg_set_defaults, because jpeg_set_defaults would otherwise reset it. The flag has no effect for other component counts.

The pixels form a deterministic gradient, (i*7 + scanline*13) & 0xFF, so the output is reproducible and not a flat colour. I'm keeping jpeg_std_error on purpose: an encoder failure exits the test program loudly, which is acceptable in tests and simpler than adding setjmp recovery. The buffer from jpeg_mem_dest has to be copied out before jpeg_destroy_compress, then freed with std::free. I also need to include <vector> and <jpeglib.h>, and the test build probably needs to link libjpeg, which I still have to check. Tests that use the helper should at least show that the result decodes at the requested dimensions and component count.